Every time the game thread queues an outgoing message on a room link while no write wake-up is pending, it posts a wake-up to the link's network thread. That post currently allocates on the heap, so sending from the game can allocate during a frame. Sending should not touch the heap in the frame at all: queuing a message should only copy bytes under the link's lock and, when needed, wake the network thread, with behaviour otherwise unchanged. This matters for keeping frame time steady and free of allocator contention with the network thread.

Right now Queue checks size against kMostOutgoing, takes the link's lock, and if writePosted is false sets it and calls asio::post with a lambda capturing link. That lambda clears writePosted under the lock and then calls Write. asio wraps the handler in an operation object that it allocates through the handler's associated allocator. With a plain lambda that is the default allocator. asio's per-thread recycling cache probably does not help here because the calling thread is the game thread, not one running the io_context. So the allocation lands in the frame.

The writePosted flag already guarantees that at most one wake-up is outstanding per link. So the link itself can carry a fixed buffer for that one operation. I give RoomLink an aligned 256-byte wakeRoom. I turn the lambda into a small named handler, Wake, that exposes an allocator_type. That allocator hands out wakeRoom, has a no-op deallocate, and compares equal by link. It has to be rebindable because asio rebinds it to its internal op type. A static_assert guards alignment, and an op larger than the room throws bad_alloc rather than overrunning it. I prefer this to the io thread polling the queue on a timer, which would add latency, and to a general pool, which is more machinery than one slot needs.

The subtle edge is reuse. The slot is safe only if asio frees the op's memory before it invokes the handler, since the handler clears writePosted and a new Queue may then post into the same room. I believe asio's post path resets its pointer before the upcall, but that needs a look for the asio version in use. The link must also outlive the pending op, as it already had to with the lambda. A test should count global operator new calls around Queue and expect zero. It should also check that repeated Queue calls post once and that the write still goes out.